The code that refuses oversized or unusably sized images, and a nearby test table of expected text-field appearance streams, are wrapped in a way that doesn't match what the project's formatter produces. Running the formatter over these files yields spurious differences that clutter reviews and hide real changes. The wanted outcome is that both files match formatter output, with no change in behaviour.

In RefuseImage the unusable-size warning breaks its fz_warn call before w64 and h64, although the whole call fits on one line within the column limit. The fz_new_image_of_size call is also wrapped at arbitrary points instead of being packed up to the limit. The function's behaviour is fine. It warns whether the size is unusable or over the memory budget, clamps w and h to 1 when they are out of range, and builds a placeholder image with RefuseToDecode, RefusedImageSize and DropRefusedImage. Only the layout needs to change. I will rejoin the warning onto one line and repack the constructor arguments to match the formatter's own output. I won't choose a wrapping by hand, because the next formatter run would just change it again.

The test file that goes with this has the same kind of issue. In TextFieldContentIsExact, the expected string places two adjacent literals, "(\xe9" and "A) Tj ET Q EMC", on a single line. The split exists so that the hex escape stops at \xe9 and doesn't also take in the following "A". The formatter puts each literal on its own line, and adjacent-literal concatenation keeps the resulting bytes the same. No tests need to be added or changed. The existing tests, including the exact appearance-stream comparison, should pass unchanged. That shows the reflow left argument order and string content exactly as they were.